The simulator's messages reach the user in English only, even when the rest of the program can speak the user's language. This covers the reasons a port map entry cannot be taken (it is not a simulator's link, it belongs to a running simulator or to another simulated timer of this process) and the complaint when there is no configuration folder to publish a port name in. These messages should go through the project's translation catalogue, so a translator can render each one as a whole sentence.

Right now WhyEntryIsTaken builds its reasons by concatenating strings. The phrase "the port map entry " plus the link is computed once into a shared prefix, and each case appends its own tail, such as " is not a link a simulator made", " belongs to a running simulator (process N)" or " is not a simulator's". Publish throws a runtime_error that it assembles from "no configuration folder to publish ", the COM name, and a hint about HOME and XDG_CONFIG_HOME. A translator cannot work with fragments split up like this, because word order and agreement differ between languages and the subject and predicate arrive as separate pieces.

I will turn each message into one complete sentence that is wrapped in _() and filled in through basics::Formatted with printf-style placeholders. The other files are converted the same way. That means the shared prefix goes away. Only the link with its " (-> target)" suffix stays shared, because that part is data and not prose. Every case now spells out "the port map entry %s" in full. This repeats words, but it is the only way each msgid stays self-contained. The pid is passed as %d after a cast to int, since it is a pid_t and the type has to match the format. Paths and names are passed as c_str(). I need to include translation.h.

Edge cases: when the program runs untranslated, the output should read exactly as before. The non-symlink case now prints the link through link.c_str() rather than string(), which shows the same text. A test should pin down each reason's English text for an entry that is not a symlink, one held by another process, one held by this same process, and one with a foreign target. It should also cover the message when no configuration folder can be found. The message catalogue will probably need these msgids extracted.